Make sure a device search ends on time even when a host on the network keeps answering the probe over and over. A misbehaving or hostile host must not be able to stretch a search past its listening window, because the search thread has to finish so the dialog and the rest of the application can continue. A flood of answers should still not be reported as a failure. The search already has tests for ending, cancelling and destruction. This case needs one too, so the bound stays in place.

The search sends a probe and listens for answers during a window. If that window were measured from the last answer instead of from the probe, a host that replies without pause would keep the search alive forever. I still need to read how the search thread times its receive loop so I can confirm where the deadline is anchored. Either way, the behaviour I want is that the window counts from the probe and the search ends with it, whatever keeps arriving.

To pin this down I build a flooder from a QUdpSocket bound to 127.0.0.1 on any port. When the probe reaches it, it keeps the datagram and starts a 2 ms QTimer. On each tick it sends five replies made with makeReply, carrying "ZQ-FLOOD". The search targets that port through loopbackTargets with a 500 ms window. The test waits at most the window plus 1000 ms for the thread to finish.

Two more assertions guard against a test that passes for the wrong reason. First, more than 20 signalInsertDevice emissions must have been counted, which shows the flood really reached the search. Second, failure() must stay SearchFailure::None, so that heavy traffic is not mistaken for an error. The lambda connected to signalInsertDevice has no context object, so it probably runs on the worker thread; that is why the counter is a std::atomic. The flood keeps going after the thread ends, until the test returns and the sockets go away, which does no harm. This test needs QNetworkDatagram, QTimer, QUdpSocket and <atomic> included, and a new slot declared beside the other search tests.